A bitmap frame that is zero pixels wide can claim an enormous number of rows, because zero-width rows take no bytes. Today such frames make the build step through every empty row in bounds scanning, mask building, merging and colour replacement, so it effectively never finishes. The written header also stores twice the height, which can overflow for very tall frames. These frames should finish at once, and heights whose doubled value cannot be stored should be refused cleanly.

The reader accepts a frame with width 0 and any height, since the pixel data it promises is zero bytes. Every later step then loops over rows. `scanBounds` calls `rowHasContent` for each y. `mergeWithFirstFrame` walks `h1` rows. `applyColorReplacement` walks `h` rows. `buildMask` goes on to load transparent colours and scan. None of these loops does anything per row when w is 0, but with about a billion rows they still cost real time. I will stop each walk early when there are no columns. `scanBounds` returns an empty rect for w or h ≤ 0. The merge loop requires `w1 > 0`. Colour replacement skips the frame when `w <= 0`. `buildMask` returns `made` once the mask is allocated when w is 0. Capping heights would be wrong, because such frames are legitimate and cheap.

Separately, `outputFitsSizes` checks `h > kMaxCount`, but the icon header holds twice the height. That check has to become `h > kMaxCount / 2`, and the refusal surfaces as "Out of memory". The test runs both merge modes with transparency and replacement on, using two zero-width frames. With 1<<30 rows, nothing is written and that error is reported. With one row fewer, the file is written without errors, and the second icon's biHeight equals twice the rows. A fuzz target over readFrame that walks the rows would also help.